The payload reader accepts any index up to 64 MiB and walks every entry in it. A damaged or crafted saver can therefore make the runtime allocate and split a huge index and walk millions of entries. The builder also has no matching limit, so it could produce a saver the runtime then refuses to start. Both sides should enforce the same modest cap on index size and file count. When the cap is exceeded, the reader and the writer should each report that clearly.

Today walkPayload folds an oversized index into WalkStatus::Unreadable. It tests length - 4 against IndexText::kMaxIndexText, which is 64 MiB, and once the text is read it walks all c / 2 pairs with no entry limit. A saver needs only a few dozen files, so I will lower kMaxIndexText to 1 MiB and add an entry cap of 4096 in the payload header. The reader then gets two distinct statuses, one for an index that is too large and one for too many entries. I will split the size test out of the Unreadable branch so a caller can tell the cases apart. The entry test goes after splitting and before the pair loop. Each new status needs text in walkStatusText.

On the writer side, PayloadWriter gets an entryCount() derived from m_lines, assuming the two header lines and two lines per file. It also gets a TooManyFiles error, checked in checkFits and in appendFile before the source is opened, against both the count and the projected index bytes. The cap must be symmetric: the writer accepts exactly as many entries as the reader does. Tests should pin that symmetry down. Exactly 4096 entries must walk and 4097 must be refused. Very many entries and one name over 1 MiB must each give the too-large status.